The store tool's get and set commands pass Windows-1250 bytes straight through. On a UTF-8 terminal, Polish letters in game text print garbled, and typed values are stored in the wrong encoding. By default the tool should convert to and from the user's text encoding, and `--raw` should keep the old byte-exact behaviour for scripts that need it.

Today `get` writes the stored value bytes unchanged, so "zapisan\xB9 gr\xEA" reaches the terminal as Windows-1250. `set` stores its argument bytes verbatim. That is only correct when the caller already works in 1250, and people at a normal UTF-8 shell do not. I want conversion as the default, with an opt-in `--raw`. I prefer that to a separate command or an environment switch because it keeps one verb per action and makes byte-exact use visible at the call site.

The existing tests pin exact 1250 bytes: the `get` of section "0" key "Druga", and the `set` of "Dodaj" with "[z\xB3oto] ". They become `--raw` cases, and the `get` case is renamed to say so. ASCII-only values such as "-2" are unaffected. `--raw` must be recognised as a flag, but after "--" everything stays literal, so "--help" is still stored as the value. I also need new tests that check UTF-8 round-trips to the right 1250 bytes in both directions, and probably how `set` handles a character with no 1250 mapping.